Several screen tests each keep their own helper for typing over a field's text, and these helpers have drifted apart. The invoices test's `type` ignores multi-line fields and cannot clear a field. Field typing should behave the same in every test, as a user types.

Today `type` in the invoices test finds an AppField or a SearchField by name and takes its editor. It focuses it, selects all only when it is a QLineEdit, then sends keys through `ScreenFixture::typeText`. The personal-screens test has its own `retype`. That one handles only line edits, but it does clear on empty text by pressing Backspace. So a plain-text editor keeps its old text and gets the new keys added, and an empty string in `type` does nothing. Also, `type` calls find on the AppField name and then, on a miss, on the SearchField name, which probably reports a failure the first time even when the search field exists.

I'll put one shared routine on the fixture, `typeInto`. It checks with findAll which kind the name belongs to, so only the real miss fails. It selects all in both QLineEdit and QPlainTextEdit, and it handles empty text with Backspace. Then I make `type` a one-line forwarder. A fixture test should check four things: the old text is replaced, each key fires textEdited, an empty string clears the field, and a missing name fails the test.